The unattended multi-device window decides which devices to pick by reading an environment variable at the moment it opens. Its tests therefore have to set and clear process-wide environment state around every case, and the network-database test also sets the TQM home through the environment. That is fragile: a leaked or stray TQM_PICK_DEVICES value in the test process changes results, and tests cannot run independently of their surroundings. The window should instead be told its picks when it is constructed. The environment should be read only at program start, and TQM_PICK_DEVICES must keep working for users as before.

Today ScriptedMultiDeviceWindow::open runs the search and then asks qEnvironmentVariableIsSet(PickVariable). If the variable is unset, it returns every offered device. If it is set, it splits the value on ';', skipping empty parts, and keeps the offered devices named by any entry. Because the window reads global state on every open, the test file carries a small RAII helper, PickVariable, that sets or unsets the variable for one case and clears it afterwards. Almost every test creates one with a null value purely as a precaution. The database test does the same by hand with qputenv and qunsetenv, and it also puts TQM_HOME into the environment.

The cause is that the window fetches its configuration itself instead of being handed it. I want the picks passed into the constructor as a std::optional<QStringList>. An empty optional means "offer everything" and a present list means "filter by these names". That matches the two states the environment gave: variable unset versus set. A set but empty value still has to stay distinct from unset, so I am not collapsing it into an empty list meaning "all". The splitting rule moves into a static picksOf, so main and the tests parse text exactly the same way. open then just checks m_picks and uses *m_picks as the entries.

I could keep the environment read inside the window and only tidy the tests. That leaves the hidden dependency in place. The startup code already reads the environment for other things, so main becomes the one place that reads TQM_PICK_DEVICES. In the unattended branch it builds the optional and gives env.createMultiDeviceWindow a factory that captures it, so each window gets the same picks. TQM_HOME is read once in main too and passed to the object server provider and env.home, so the database test no longer needs qputenv. I will document both variables in main's header comment. The PickVariable constant stays, because main still needs the variable's name.

Default construction still has to mean "no picks". The tests that used PickVariable with a null value then just construct the window plainly. In the data-driven scriptedPicks test, a null variable maps to std::nullopt and anything else goes through picksOf. This keeps the rows that check unmatched-name warnings unchanged. The fake network header include changes as well, to lnsfakes.h. I should check that it still provides fake::DemoNetwork.

The tests should pin down three things. With no picks, every offered device is returned in order. With picks, escaped names such as "CM 1\\.01" and object-qualified names resolve as before. Unmatched entries still log "names no device on offer". Best of all, the tests should pass without touching the process environment at all.